Files handed to the running program from outside, for example by double-clicking a scene (.zn2) or resource (.znr) file, can arrive while a render is in progress. The render keeps drawing the current scene between event rounds, so opening a new scene or loading resources at that moment can pull the scene out from under it. An incoming scene file should stop the render first and then open once the render has ended. An incoming resource file should wait for the render to finish and then load. Other incoming texts and the no-render case should behave as they do now.

Today RunQueued takes the front text off m_Queue, marks the service as running and hands the text on. DdeCallback later picks the text apart inline. It looks for "[open(", takes the quoted path and its extension, and calls CFileHandler::OpenSceneFile for zn2 or the resource path for znr. Nothing there knows about a render. A text that arrives while ZnxRenderDlg's loop is pumping events gets opened inside that loop, and the scene the frames are drawn from can be replaced or freed.

The render dialog now filters the main window for a CUISceneRequest. It takes the callable, cancels the render if the request stops it, and runs the callable only after its loop has returned. CUISceneRequest::Send reports whether anything took the request. So in RunQueued I can peek at the front text before popping it. If it is an open of a zn2 or znr file and a render takes the request, I return and leave the text at the front of the queue. The callback restarts m_RunTimer with a zero delay, and the next RunQueued pass finds no render and runs the text normally. A zn2 asks for a stop, as Close, New and Open do in CFileHandler::OnEvent. A znr only waits, because loading resources does not need to cut the render short. I check in RunQueued rather than in DdeCallback because the queue keeps the order: later texts stay behind the deferred one instead of overtaking it. The callback captures a QPointer to the service, since the service may be gone by the time the render ends.

To avoid parsing the text twice, I pull the path and extension logic out of DdeCallback into two helpers, openPath and fileExtension. Both return empty results where DdeCallback used to return early. An empty extension then matches neither zn2 nor znr, so DdeCallback's dispatch for those two extensions should be unaffected. Texts that are not open commands get an empty path and pass straight through RunQueued as before. If no render runs, Send returns false and nothing changes.

A test should cover three cases. A zn2 open during a render cancels it and the scene opens only after the loop returns. A znr open lets the render finish and then loads. With no render, both run immediately and queue order is kept.